A show file can only use the player's built-in programs. An author cannot ship a shader of their own inside a show. The show format needs a way to declare the show's own programs (their stages) and have nodes use them like any built-in one. That has to hold when a show is chosen at start-up, when a storyboard tile or benchmark builds it, and when a watched show is reloaded. A program of the show's that does not compile must be reported with the compiler's log. On a reload, that fault must leave the show already playing untouched.

Today prepareShowFile reads the document and serialises its arrays right away. It runs on any thread, often a worker. choosePreparedShow then swaps the show in, and replaceShowWith, the second half of a reload, is void because choosing and building the graph cannot fail. Own programs break that. Their stage sources can be read anywhere, but compiling needs the GL thread. The arrays also cannot be complete until the program builds exist, because they carry the programs' parameters. So PreparedShow keeps the read stages and the eventual builds, and arrays stays null until the programs are built. A show without programs still gets its arrays during preparation, so nothing changes for it.

I add buildPreparedPrograms for the GL thread. It returns true at once when the arrays already exist. Otherwise it builds the programs, makes the arrays, and drops the sources. It must not touch the loaded show when it fails, because a reload keeps the old show on a fault. So replaceShowWith builds first and only then chooses, and it now returns a bool with the error; its caller must report that fault instead of swapping. Start-up and chooseShowFile may run before any GL context exists. For those, choosePreparedShow keeps the unbuilt sources, and the next loadShow builds them. A fault there ends the process, as a broken player program would. Built programs are installed together with the show.

Program lookups also need to know about own programs, which sit at indices from programCount upward. That means programObject, programVariant and the parameter rows used for binding. Tests should cover these cases: a show with no programs prepares its arrays immediately. A show with programs has null arrays until built. A compile failure in replaceShowWith returns false with the log and keeps the old show and its programs. A show chosen before GL gets its programs built on its first loadShow.